Durations between recorded changes and times the user types come out slightly wrong. A change logged at 10:00:00.999 and ended at a typed 11:00 should last exactly the 60 minutes displayed. Sub-second parts of recorded clock times need to disappear so durations match what users see.

Times the user types only carry hours and minutes, but the clock and the helpers that build date-times keep whatever sub-second part the source has. A start captured at 10:00:00.999 shows as 10:00, yet subtracting it from a typed 11:00 gives 59 minutes and a fraction, so the duration differs from the one the screen implies. I want every captured or constructed time truncated to whole seconds at the point it enters the system. That means makeDateTime, wallClock and SystemClock::now all drop milliseconds, rather than rounding at each place a duration is computed. Truncating at entry keeps later arithmetic consistent. Rounding up would be wrong because it would move 10:00:00.999 to 10:00:01.

The test pins three things. makeDateTime with a 999-millisecond time yields exactly 10:00. wallClock applied to a local date-time with milliseconds returns 10:00. SystemClock().now() reports a millisecond part of zero. Other callers that build QDateTime directly probably need a look as well.